Several source files have lines that run past the project's column limit, and a few have stray blank lines or out-of-order includes. The goal is for the code to match what the formatter produces, with no change in behaviour, so that format checks and future diffs stay clean.

In async_main, the call to telemetry::set_otlp_backend wraps its braced initializer in a way the formatter would lay out differently. The QLOG_ERROR call that reports startup_error->message() runs past the column limit. Neither is a bug. The fix is to reflow them to what the formatter emits. The lambdas are aligned under the opening brace, and the log::f argument goes on a continuation line aligned with the macro's first argument. I keep the two unary-plus lambdas, the one-second shutdown, and the order of init() and the startup-error report exactly as they are.

The same pass has to touch the other files: the OTLP tests, the simulation connection code, and the server code. The websocket/origin include needs to sort after waveform. There are doubled blank lines to drop, and several spawn and connect calls to wrap. Nothing there should change meaning, so there is no new test to write. The check is that the build and existing tests still pass, and that a format check reports no differences afterwards.